The program can hold the string entries taken from a plugin, but it cannot yet read a plugin file into memory as groups and records, or write it back out. Translating a plugin means opening it and keeping its full group and record structure. Each string must stay tied to the field it came from, and the file must be saved with the new texts. Compressed records and localized plugins must be handled, and damaged files must be refused rather than crash the program. A second plugin must also be loadable for comparison, and all of it must be clearable.

Today this header holds only what string entries need. A field keeps its header, its bytes and a back pointer `sk` to the entry made from it. A record has a header, flags and a field list, plus naming helpers such as `getname`. The comment at the top says outright that the reader and writer still have to fill this model in. There are no groups, no tree that owns the records, no parsing entry points, and no way to hold a plugin that is being compared. I am writing the reader and writer now, so the model has to grow to carry all of that.

For groups I will add a group header struct and a `tGrup` built on `tGenericRecord`. It stores the end position of the group, so the reader can check that each record's data stays within its limit. It also keeps a flag saying whether some record below it has translatable fields. A group's label depends on its type. For types 1 to 10 it is a form ID or a number, which I build from the four label bytes read as little-endian and show as eight-digit uppercase hex in brackets. For type 0 and any type above 10 it is four characters. Ownership goes into a plain tree of `tEspNode` objects. Each node owns its group or record through a `unique_ptr`. The tree has no tie to any window, so the reader, the writer and a fuzz target can all use it without a view. Helpers in the tree walk parents before children, in file order.

Signatures are compared for every field of every record read. I will add `sigKey`, which copies the four bytes into a number with `memcpy`, so a comparison becomes a single integer compare instead of a `memcmp` or a string build. Records and fields get an `is(const char*)` check built on it. I could have kept `sigToString` comparisons, but they allocate a string on each call.

On the record, I will declare `assignData`, `parseFields`, `decompressRecord`, `dropFields`, `rebuildData` and `appendData`. A record with the compressed flag (0x40000) holds a 4-byte size followed by a zlib stream. Skipped records, and records that can hold no strings, are kept as raw bytes with only their EDID text. That keeps memory low on large plugins. Fields are held by pointer, so entries that point at them stay valid while lists change. `updateBuffer` writes a text in the destination code page with its NUL. An empty text in a notNull field, or where the source was one character, becomes one blank, so such a field is never written empty. The localized flag (0x80) on TES4 tells us that strings live in string tables.

Other places change along with this. The reader and writer get their own files. A compare list and a compare code page hold the second plugin. `clearEsp` empties the tree and the compare list. A fuzz target feeds arbitrary bytes through both the tree read and the flat read, and writes back each tree it reads. Saving goes through an atomic write helper, and the pair lists get a clear function. The built-in skip rules also need a look, because the startup test now expects them to be appended after the rule text.

Tests should pin down several things. The group label format for type 0 versus types 1 to 10. `sigKey` equality for the array form and the pointer form. That a read-then-write round trip reproduces the bytes. That `updateBuffer` follows the one-blank rule. That `clearEsp` leaves the tree empty. And that truncated or oversized sizes end in the reader's own refusal, never a crash; the fuzz target covers that last point.